A tempo change, and especially a host's tempo ramp under SYNC, cuts the sounding loops until their next strike. Loops should play on through any tempo change, with retriggers still landing where each loop's sound ends and waiting latched starts staying on their grid points.

The trigger stage counts samples since each track's last strike (its counter) and the samples until a pending start (pendingIn), and it compares them against loopLength. Until now a new tempo ratio silenced the voices, so a count that was suddenly off didn't matter: the next strike simply restarted things. Now the voices are meant to keep playing at the new rate from where they were. A count taken at the old rate then no longer matches how far the voice has got through its sound. Half a loop in at a 25% faster tempo, the next strike has to come after half of the shorter loop, not after the old number of remaining samples.

So the stage needs the ratio as an input, a tempoRatio field, and it has to remember the previous ratio. On any change it scales counter and pendingIn by new over old, which keeps each loop's fractional place. A ratio of zero or less, or no change at all, leaves the counts alone. The counter is clamped to stay within int. A ramp gives a new ratio every block, so the scaling adds up block by block.

A test should run both a step change and a ramp. It should check that strikes land near where an accumulated per-sample phase reaches one loop.